Rich-text components only decode \'hh bytes correctly for Thai documents (code page 874). Text in other encodings comes out wrong when printed, such as Windows-1252 curly quotes, dashes and the euro sign, or Chinese text marked by a font's \fcharset or by \ansicpg Big5. Printed templates should show these characters as the author typed them.

The rich-text plain-text reader reads \'hh bytes in the document's code page, and its header notes 874 for Thai documents. That is not enough. Per RTF, a \'hh byte belongs to the character set of the font in effect (\fcharset), and only falls back to the document's \ansicpg. When neither is given, the default should be Windows-1252, not anything Thai-specific. I am changing the decoding to follow the current font's charset first, then \ansicpg, then 1252, and I am updating the header comment to say so. Multi-byte sets like GBK and Big5 need care, because the lead and trail bytes come as two separate \'hh escapes and must be decoded together.

The printed-template test should pin three cases. The first is a file with no code page, where 0x93, 0x94, 0x96 and 0x80 must become “, ”, – and €. The second is a font with \fcharset GB2312/GBK that yields 你好. The third is \ansicpg Big5 that yields the same text. The existing Thai expectations should keep passing.